The overseas evaluation/radar code and the QDII premium backtest each define a file-local minimum-row threshold under the same name. In the radar file it is 60, and in the backtest file it is 120. Because the two thresholds share a name but serve different purposes, a reader easily confuses them, and a future refactor that merges them into a shared header would end in a clash or a silent wrong value. Each constant should carry a name that says what it guards. Behavior must not change.

In this file an anonymous-namespace constant, kMinRows, equals 60. It gates evaluate_overseas_opportunity_item in three places: both input frames must have at least that many rows, it is passed to detail::prepare as the minimum, and the prepared p.n must reach it. analyze_overseas_radar uses the same constant to skip CN frames that are null or too short. It also skips when the matched US frame is missing, null or too short. The backtest file has its own kMinRows of 120, used the same way around detail::prepare. Both files talk to the same detail helpers, so one name carrying two different numbers is a trap. The cause is purely naming.

I keep the values separate. I don't merge them into a single shared constant, because evaluating the last bar needs less history than walking a full backtest from kFirstBar onward. So I rename rather than unify: kMinEvaluationRows here and kMinBacktestRows in the backtest file. Both stay in their anonymous namespaces with their current values, 60 and 120. Every use site has to switch to the new name, including the argument passed to detail::prepare. I should grep for any leftover kMinRows in these two files so nothing silently fails to compile or points at the wrong value.

Nothing about comparisons changes. The checks stay strict less-than, so a frame with exactly 60 rows is still evaluated and one with 59 is not. Existing tests should already pin these boundaries. If they don't, a case with 59 and 60 rows for the radar path and 119 and 120 for the backtest would confirm the rename kept each threshold intact.